Applying a saved file can leave the unit with a band or channel the user never chose. If the file's record has no band or channel but its registers 27 or 06 hold one, the record is completed from the unit's current values. Then the file's register, written later, changes it again, so record and register end up disagreeing. Also, when an apply stops partway, the report can say "nothing written" while also listing values that may have been written. The unit should end up with the values in the file, and the stop report should never contradict itself.

Today applyHeld copies the file's record and, when the record is being written, calls record.fillFrom(before.config.record). That fills any missing field from what the unit held before the apply. For band and channel this is wrong whenever the file carries register 27 (BandRegister) or 06 (ChannelRegister). Those registers mirror the same settings and are written after the record. So the unit first gets its old band back through the record, and then the file's register moves it. The result is exactly the kind of mirror disagreement that MirrorConflict rejects in files.

My fix is to fill an absent band or channel from the file's own register first, and use fillFrom only for what is still missing. The band is stored as a digit character, so BandOfRegister's number becomes QChar(u'0' + band). ChannelOfRegister's result can be assigned directly. I could drop the register from the write instead, but that would change what a file means. Taking the value from the register keeps record and register telling the same story. If a register value stands for no band or channel, the helper gives nothing, and the field falls back to the unit as before. This file now needs protocol/RegisterMap.h for those names. WriteConfigFile's boolean argument is giving way to a WriteMode, so writeBackup must pass WriteMode::NewInOwnFolder where it passed true.

In ApplyResult::describe, the Stopped branch prints NothingWritten whenever `written` is empty, even if some writes have the MayHaveBeenWritten state. Two lines then contradict each other. The NotWritten list also appears only when `written` is non-empty, so a stop with only uncertain writes never says what surely did not change. I will print NothingWritten only when both `written` and the may-have-been list are empty. Otherwise I print each non-empty list: written, may have been written, and not written. The Verified list stays after these lines, as now.

Tests should apply a file whose record lacks a band but sets register 27, and check that the unit's band matches that register afterwards. They should do the same for channel and register 06. A run where the line drops while verifying should end Stopped with the differing register kept in the result. For the report, a stop with only uncertain writes must not say "nothing written", and must list the not-written items.